The Markdown report from our benchmark reporter can only check targets that are a ratio of two benchmarks' median times. The new side-by-side measurement of RNNoise, the node and the node through the host's list-level process reports its figures as counters inside one benchmark, so its target cannot be checked in the report at all. Targets should be able to use any measured value, counters included. Missing benchmarks should still show as not measured.

Right now a RatioTarget carries a numerator name, a denominator name and a Clock. When the report is written, the reporter looks both names up in the figures, divides the wall or CPU times, and writes "not measured" if either one is missing. That covers "reference time / tool time". It cannot express a check on a counter such as node_ns or rnnoise_ns from the side-by-side benchmark. That benchmark exists because two separate benchmarks drift apart by more than the 2 % margin in question, so its counters are the numbers that actually matter.

I could add optional counter fields to RatioTarget, but that grows into a tangle of modes. Instead, a target will carry a Measure: a function from Figures to std::optional<double>, where nullopt means a benchmark it needs did not run. The existing behaviour becomes one factory, timeRatio, which keeps the same lookup, the same Clock choice and the same nullopt-when-missing rule. A second factory, counterOf, takes a benchmark and a counter and returns nullopt if either is missing. The struct becomes Target, addRatio becomes addTarget, and the member list becomes targets. The label no longer gets the "(wall, medians)" suffix added automatically, so callers now write the clock into the label themselves. The Op enum and the meets/opText helpers change only their qualifying name.

Every addRatio caller must move over, including the command-line tool's main. Counters ending in _ns should print as durations. Tests should check that a missing benchmark or counter yields "not measured", and that each Op compares at its bound correctly.